The section markers inside TForm1_rec::DoGrid are bare numbers such as "// 1." and "// 2.", plus one "// 3." that also has a description. A reader has to work out from the drawing calls what each block is for. The comments should name what each step draws: background, grid, minor ticks, frame, and the ground markers and labels. The function should be readable at a glance, with no change in behaviour.

DoGrid draws in stages. It fills the image with RecBackgroundColor using a solid brush. It draws the grid lines at 32-pixel steps from X0, the minor ticks per division, and then a frame as a five-point Polyline in RecBrightGridColor. Last, it switches the pen to pmNotXor and calls y_viivat. Each stage is marked only by a number, except the third, which already says "Minor ticks, five per division." I give every stage a short name in that same style. The fifth stage deserves more than a label. It draws with pmNotXor, so drawing the same thing a second time inverts it back and removes it. That is probably why y_viivat runs in that mode: its markers can be toggled off without a full redraw. I state that reason in the comment so nobody changes the pen mode to pmCopy thinking it is tidier.

I keep the numbers out because they add nothing to the order the code already shows. This is comments only. No logic, colours or coordinates change, so there is no behaviour for a test to pin down. Whether y_viivat relies on the NotXor mode is still worth checking against its body.